Strokes drawn with a mouse, or with any pointer that reports no pressure, come out at one even width from start to finish. They look mechanical next to a brush or a real pen. Users would like an optional pen tip (笔锋): a pressureless stroke should take its width from how fast the hand moves and taper when the pen lifts at speed. It should be a setting the user can switch on and off and that is remembered. Pens that report real pressure should keep drawing with that pressure, unchanged. Mouse strokes should look handwritten without anyone needing a tablet.

The pointer handlers today take only a position and a pressure. MouseDown records the press and downPressure_. On the first MouseMove, pen_.Down starts at the press sample with ScaleToDpi(nibWidth_, dpi_), and each move calls pen_.Move and feeds finalPiece_. EndStroke then finishes the stroke. For the mouse, pressure is ink::kNoPressure, so the nib stays at its chosen width throughout. Nothing in the model knows about time, so it cannot tell how fast the hand moves. The tip needs that speed to shape the width, so MouseDown, MouseMove, MouseUp and EndStroke each gain an `ms` timestamp. It defaults to 0 so other callers keep compiling. The form supplies GetMessageTime().

I keep the speed logic in a separate ink::PenTip with Start, Add and Finish. It turns positions and times into InkSamples that carry widths. It may hold samples back and release them later, so I don't compute width inline in MouseMove. The existing per-move body becomes StrokeStep(first, sample), which is used both by the plain path and by the samples the tip settles. TipSamples walks tipped_. The first sample it settles becomes tipFirst_, the stroke's press, and only later samples call StrokeStep. This keeps the rule that a press and release with no move leaves no ink.

The tip applies only when tipOn_ is set and the pressure is negative. tipping_ is decided at the press, so changing the setting in the middle of a stroke does nothing until the next press. A real pen pressure always wins. In EndStroke, while tipping_, I call tip_.Finish to flush what the tip still holds, with a taper from a release at speed. This must happen before the `!pen_.Drawing()` early return. Otherwise the last samples, or a stroke whose only samples were still held by the tip, would be lost. I draw them only when Inkable(). A palette picture stays on AliasedStep, which is checked ahead of the tip path in MouseMove. After a mouse-up the form has to Sync so those last samples appear. There is a checkbox whose state is saved through SavePenTip and LoadPenTip.

Tests should cover these cases. With the tip off, a mouse stroke is unchanged. With pressure reported, the stroke ignores the tip. A press and release with no move leaves no ink. The samples flushed at release reach the layer. A palette picture still draws aliased steps. A benchmark should compare a tipped step against a plain step.